The pre-export check (`--check`, and `--strict` on export) does not consult the export log. A document amended after it was exported still passes, so it can be posted a second time while the ledger holds the old version. The check should block on such amended documents. It should also report documents that are already exported, unchanged, as information only.

Today CheckCode ends its blocking range at BadAmount: IsBlocking is `code <= CheckCode::BadAmount`, and kCheckCodeCount is 12. The export log observer already classifies each document as fresh, already, or changed by comparing digests. It only counts them, and the period check never hears about it. So `--check` and `--strict` pass a document the ledger holds in an older version. I am adding two codes. Changed goes right after BadAmount, so IsBlocking can move its bound to Changed and the ordering trick keeps working. AlreadyExported goes after Rounding, among the informing codes, since re-exporting an unchanged document is a normal case. The count becomes 14, and the header comment now says nine codes block.

The observer needs an optional PeriodCheck pointer and reports each logged document once, guarded by m_met. CheckCodeName needs entries for the new codes, probably "changed" and "already-exported". The report's Greek message also needs one. A test should amend one document and expect exit code 4 from `--check`, a `changed` row, and ten `already-exported` rows. `--strict` should also refuse and leave the output file untouched.